The "align to grid" commands for positions and texture coordinates each carry their own copy of the rule for which corners move: a selection value above zero, per-component snapping, and picking the channel 1 or channel 2 pair of texture coordinates. That logic already lives in the vertex transforms that do the actual snapping. If the transforms ever change any of these rules, the alignment commands will mispredict which corners move. They could then record an undo step for nothing, or skip one that is needed. The alignment should get its prediction from the transforms themselves, so the two cannot drift apart.

Right now mnuAlignPosToGrid_Click and AlignTexCoordsToGrid run a FindChanges pass before the transform does its work. That pass skips any corner whose selection is not above zero. It snaps each component with the scalar VertexTransforms::SnapToGrid and, for texture coordinates, picks Z/W when the channel is 2 and X/Y otherwise. The transform then does the real work. TransformSelectedVertices in mode 9 and TransformSelectedTexCoords in mode 6 each have their own "selection > 0" test and their own per-component snap, and TransformSelectedTexCoords has its own reference juggling for the channel. So the selection test and the snap are written out in four places, and the channel pick in two. The only reason the prediction matches the result is that the copies are identical.

Rather than move the alignment into the transform, or have the transform report what it changed, I plan to give VertexTransforms small static helpers and use them on both sides. Those are a Moves(selection) predicate, Vector3 and Vector2 overloads of SnapToGrid, and TexCoordPair / SetTexCoordPair for reading and writing a channel's pair. The transform keeps making the changes, and FindChanges keeps deciding whether a step is recorded. Both sides now ask the same functions. Behaviour should stay the same. Moves keeps the strict "> 0", so zero and NaN selections still don't move. The snap is still floor(value / grid + 0.5) * grid. Any channel other than 2 still maps to U1/V1. The position check keeps Same, and the texture check keeps exact equality on X and Y.

Tests should pin down a few cases. A corner already on the grid yields no change and no undo step. A corner with selection 0 is left alone. Channel 2 reads and writes only Z/W, while channel 1 leaves Z/W untouched. The vector snaps agree component-wise with the scalar snap, including the halves-upward rounding.